Branding labels in the loaded panels currently have their font size set in points, so their rendered size depends on screen DPI and can drift from the panel's intended layout. The sizes given by the panel description should be honoured as pixel sizes, keeping labels consistent across displays.

The Branding test loops over the expected labels and, for each, checks text, plain-text format, position, boldness, family and colour. It currently compares the configured size p.size against font().pointSize(). Positions are already given in pixels (QPoint(p.left, p.top)), so treating the size as points mixes units. On a non-72 DPI screen a point-sized label renders larger or smaller than its pixel-placed neighbours. The need is for the label-building code to set the font with setPixelSize instead of setPointSize, and the test has to follow.

I switch the assertion to font().pixelSize(). Once a font is set by pixel size, pointSize() probably returns -1, so the old check would fail anyway. Bold, family matching QApplication::font().family(), and colour stay the same. The label construction still needs changing. The test should pin down that every branding label's pixel size equals the configured size exactly.